The terminal front end is fragile outside a plain desktop terminal. When the terminal reports no size, it is refused. Ctrl-Z does nothing. The NO_COLOR convention is ignored, and ESCDELAY is not honoured on slow links. If the window closes under nohup, the search suffers because drawing keeps failing.

What's wanted: a terminal with no reported size uses COLUMNS and LINES, or else a standard size. A huge terminal is used within a bounded size. Ctrl-Z suspends, and the picture comes back intact on resume. NO_COLOR gets readable output without colour. ESCDELAY is respected. A hung-up terminal is left alone while the work continues.

Today `attach` refuses any terminal whose TIOCGWINSZ fails or reports a zero width or height. `raw_modes` sets VSUSP to `_POSIX_VDISABLE`, so Ctrl-Z arrives as a key. The Esc wait is a fixed 50 ms. `flush_out` just stops on a write error, and `present` goes on trying every time. This header also exposes `RESIZED` and `act_on_pending_signal`, but the signal handling has grown beyond the terminal's concern. I'm moving it into its own module, with `sig::RESIZED` and a new `sig::CONTINUED`. That means both declarations leave this header, and callers of `act_on_pending_signal` will need a look.

I'm putting the size and Esc-wait choices into `screen_size` and `escape_wait_ms`. Both take the environment strings as arguments instead of reading `getenv` themselves, so they stay pure and testable. `screen_size` falls back to COLUMNS x LINES, then to 80x25, and clips to 512x512 so the buffers stay bounded. `escape_wait_ms` uses ESCDELAY only when it is a number within range up to 10000, and otherwise 50. For Ctrl-Z, I keep the raw termios alongside the saved one. A new `take_again` reapplies it and marks the whole picture for a fresh draw. `present` calls it when `CONTINUED` is set and also flags a resize, because the size may have changed while the process was stopped.

Two flags join `Terminal`. `no_color` makes `set_attribute` emit only reverse on or off, keyed on the background bits, so the examined cell still stands out. Where NO_COLOR is read is probably `attach`. `gone` is set on EIO or ENXIO, and `present` then returns at once. Tests should cover these cases:
- `screen_size` with a zero column or row count, missing or garbage variables, and oversized reports.
- `escape_wait_ms` with null, negative, non-numeric and over-limit input.
- The no-colour path emitting a reverse change only when the background bits flip.